Running `foliant register` records the component and the .rpt file type, but it does nothing about the installed help files (Wizards_<code>.chm). The help files should be registered the way Help expects, so Help can find them wherever the installation lives. `foliant unregister` should take those registrations back. It must remove only the entries that point at this installation's help folder, and leave any language another installation has claimed. Register should report how many help languages it recorded. The CLI test suite should cover both directions.

Today the register command writes the component registration and the .rpt file class, and unregister removes both. Nothing records the help folder. Help has to fall back to looking inside the installation, and nothing outside the installation can discover where the help files are. The help module already has a registry key for this, `help::kHelpFolderKey`. It also has a reader, `RegisteredHelpFolder(key, name)`, which gives back the folder stored for a given file name, or an empty string when there is none. So the missing piece is on the writing side.

My plan is one REG_SZ value per help file under HKEY_LOCAL_MACHINE\kHelpFolderKey. Each value is named after the file and holds the folder path. I only count files that match Wizards_*.chm, so a stray file such as notes.txt gets no value. The folder comes from `help::HelpFilesFolder()`, and the test points it at a temporary install through FOLIANT_PREFIX. I could have unregister simply delete every value named after a help file, but that would erase a language another installation owns. Instead, unregister reads each value first and deletes it only when it still equals this folder. That mirrors what UnregisterReportFiles already does for ".rpt".

On edge cases: if the folder is empty or holds no help files, nothing is written and no message is printed. A registry write failure during register becomes a warning and not a failure, because Help still finds the files in the installation anyway. In unregister, a value that is already gone (ERROR_FILE_NOT_FOUND) is fine. The register message reports the count as "N languages", with no special wording for one.

Beyond the registration code, the CLI usage comment needs updating, and Register and Unregister need to call the new functions. The wizard is also getting a help button that opens page topics. That work is related but separate.

The test should set up a help folder containing Wizards_en.chm, Wizards_de.chm and notes.txt under the temporary registry folder, then set FOLIANT_PREFIX through a small RAII scope. After register, I check four things: the status is 0, the output contains "Registered the help files in <folder> (2 languages)", both .chm values hold the folder, and notes.txt has no value. Then I overwrite Wizards_de.chm with "/opt/other/help" to simulate another installation, and run unregister. It should exit with status 0, clear the English value, and leave the German value pointing at the other folder. That last check is what pins down the rule that unregister only takes back its own entries.